Startup on a two-core machine is slower than it should be. While the main thread starts Qt, the early work (reading the font configuration and beginning to open the folder given on the command line) should not compete for the cores. Fonts are needed first, before the recording, so the window can appear sooner.

Today the `EarlyStart` constructor builds the `FolderOpenJob` right there on the main thread, whenever `openPath` is non-empty. It also starts a separate `fonts_` thread for `LoadFontConfiguration`. That puts extra work on the main thread while it is trying to start Qt, and the font thread competes with it too. Fonts, which the window needs first, get no priority over the recording. I want a single worker that loads the fonts and then constructs the job. The main thread then shares the two cores with just one thread of ours, in the order the window needs things. Two threads, or a thread pool, would bring back the contention.

Because `folderOpen_` is now written by the worker, `TakeFolderOpen` has to join before it reads the member. The header comment must say the member belongs to the thread until the join. The lambda copies the path, because `commandLine` may not outlive the constructor. `thread_` has to stay the last member, so `folderOpen_` is constructed before the worker writes it. The destructor still joins, and joining twice is harmless because of the `joinable` check. Tests should cover these cases: a matching path returns the job, a different or empty path returns null, and destroying the object without taking the job completes cleanly.